Workers from outside the roster who are booked as indy talent for today's show never show up as bookable on the card. The game needs indy bookings that the player can make, and those workers should be available to book when their date comes around.

Today the indy namespace in this constants header only knows the date column of a booking line. Nothing names the worker or promotion columns of indydates, or the reason column of indydates2. An indy booking screen is being registered, and Booking is gaining a pass that pulls in workers booked for the current date. Both will read these records, so they need named column positions. Bare indexes would work, but the hist and top10 namespaces beside it already give each column a name, and I follow that. Both files keep a reason or a promotion in column 2, so promotion and reason deliberately share that index.

The same namespace should also hold the rule values the new code needs: the text an injury check writes to mark a worker unavailable, how many weeks ahead a worker can be booked, the "No" value in a worker's indybookings column when his contract forbids them, and the size level at which a promotion keeps its workers to itself. I still need to check whether any existing code already hard-codes column 2 or those strings, so it can switch to the named constants.

Tests should cover several cases. A worker booked for today joins the bookable list only once, even if he is already on the roster. A worker who is retired or injured is skipped. A booking for another date adds no one.